WBMP images are not read today, and a ".wbmp" file matches no format entry. Wireless bitmaps should load like the other raster formats, and they should convert losslessly, the way PNGs do. Both a whole file and a truncated file need test coverage.

The reader test suite runs parameterised ReaderCase entries over BMP, PCX, TGA and PSD fixtures. These include truncated files such as cutrle.psd and cutraw.psd, which pass -1 and 10 as extra arguments. A WBMP reader, ISReadWBMP, is being declared next to the others, so it needs the same treatment. I add a "Wbmp" case for a.wbmp and a "WbmpCut" case for cut.wbmp with the same -1, 10 arguments. Both are generated with "-monochrome", because WBMP holds only two colours. The cut case should check that a short file fails cleanly instead of reading past the data.

FormatIndexOf currently keeps only the first four characters of the extension, so ".wbmp" becomes ".wbm" and matches nothing. Giving WBMP its own entry is not planned, since the table has a fixed count. Instead I map an exact ".wbmp" to ".png", which keeps the conversion lossless, and then trim to four characters as before. ".wbmpx" must not match. The fixture files still need to be created.